The gzip helpers (Gunzip, GzipFile, GzipMemory and the temporary-file and whole-file reading code behind them) still call POSIX directly: raw descriptors, fstat, mkstemp, read, write and unlink. That ties this file to one family of systems, while the rest of the engine's file code is being moved onto C streams and the platform layer. I want these helpers to use only standard streams and platform calls, with no system headers, so the file builds wherever the platform layer does. Their behaviour must not change: the same results, the same size limits, and no leftover temporary files.

Today the file includes fcntl.h, sys/stat.h and unistd.h for a handful of jobs. MakeTempFile builds a "TMPXXXXXX" pattern in the temp folder and returns mkstemp's descriptor. WriteAll loops over write() to push the caller's bytes into it. ReadAll opens the packed result through plat::OpenRegularFile with O_RDONLY, checks with fstat that it is a regular file no larger than the limit or INT_MAX, and reads it in a loop. Gunzip, GzipFile and GzipMemory remove their inputs and scratch files with unlink(). None of this depends on anything special to this file. It is plain POSIX that the platform layer can own.

The platform layer already has the pieces, or gains them alongside this work. CreateUniqueStream runs mkstemp and hands back a "wb+" stream, closing and unlinking the file if fdopen fails. StreamFileSize does the fstat and regular-file check on an open stream. There is also a regular-file stream opener and RemoveFile. The numbered-file code is switching to CreateUniqueStream in the same way, so MakeTempFile can return a FILE* and stay a thin wrapper. The alternative would be to keep descriptors and move WriteAll and the read loop into the platform layer. That would invent descriptor-level APIs that nothing else needs. fread and fwrite already retry short transfers internally, so a single call replaces each loop.

ReadAll keeps its contract: null when the file cannot be opened, is not regular, or exceeds limit or INT_MAX, and otherwise a malloc block of at least one byte. I reject a short fread the same way the old loop rejected a zero or negative read(), by freeing the block and returning null. A file that shrinks between the size check and the read therefore still fails. The stream is closed on every path.

In GzipMemory, the case where length is 0 needs care. The caller may pass a null bytes pointer with a zero length, which the input check allows. I don't want to hand null to fwrite, so a zero length counts as written without calling it. The fclose result must still count: buffered data is only flushed there, so a full disk may surface only at close, and then the write must be treated as failed. On any failure the raw temp file is removed and null is returned. After a successful gzip the ".gz" file is removed whether or not the read worked. The ".gz" temporary is produced by GzipFile, which already removes its input on success, so only the packed file is left to clean up.

Gunzip and GzipFile keep their rule of deleting the source only after a successful copy, since a failed gunzip may leave the compressed file as the only copy of the data. RemoveFile simply takes unlink's place there. With descriptors gone, I swap the three system headers for cstdio. climits is still needed for INT_MAX. I should still check that nothing else in the file relies on those headers.

Tests should pin down a GzipMemory round trip that comes back unchanged through Gunzip or the decoder, and a zero-length input with a null pointer that still yields a block. After both success and failure, no "TMP" file or its ".gz" should remain in the temp folder. ReadAll should refuse a file over its limit, and a failed Gunzip should leave the compressed file in place.